The window mask built from a skin image becomes one rectangle per scan run on every row. For an outline with straight sides that is hundreds of rectangles, and every repaint of a control is clipped by that region, which makes the lighting preview, with keys redrawn 20 times a second, slow. The mask should cover exactly the same area in far fewer rectangles.

Today MaskRegion feeds the output of MaskRuns straight into ForEachMaskBatch. MaskRuns gives one height-1 rectangle per run of opaque pixels, row by row, so a region with long vertical sides keeps repeating the same runs on row after row. QRegion is a banded structure, and clipping against it costs in proportion to its rectangle count. So I want a pure helper, MergeRowRuns, that walks rows in scan order and, when a row's run list is identical to the previous row's and the two rows touch, grows the previous band's rectangles instead of adding new ones. I merge whole rows only, not single runs whose x-extents happen to match: keeping "same set of runs" as the rule means rectangles sharing a top always share a height, so the result stays a valid banded region in scan order. In MaskRegion I wrap the MaskRuns call with it.

The tests have to pin down the edge cases. A disc from CirclePixel collapses the repeated rows 1–2 and 4–5. Rows with the same runs on either side of an empty row must not merge across the gap. A row with a different run count breaks a band. Empty input gives empty output. Alongside this I make the dialog paint rectangle by rectangle, and the button opaque with a cached blended face.